Every vectorised kernel in the reverb engine picks its lane width the same way. Each one has two hand-written wrappers, a four-lane one and an AVX2 one carrying a target attribute, and each call site has its own ternary on the instruction set. This is repeated in the LFO sines, the plate and spring blocks, the early taps and the feedback network. Adding a kernel or an instruction set means copying the pattern again, and one site could easily pick the wrong width. The choice should live in one shared place, with each kernel written once and chosen through it.

Today the sine helper in the gliding LFO, SinesAlong, is an always-inline free function. SinesAlong4 and an avx2-targeted SinesAlong8 wrap it. RunGlidingLfo chooses between them with a ternary on s.instructionSet being Avx2. The plate tank, the spring chain, the early taps and the feedback network each have the same pair-plus-ternary. So the dispatch logic is copied in many places, and every copy has to get the target attribute right.

I'm turning each kernel into a struct with a static templated Run<V>. That lets a shared RunOn<Kernel>(set, args...) instantiate it once per lane width under the right target and dispatch on the instruction set. A function pointer or a lambda can't carry a template parameter into a target-attributed instantiation, and a struct with a member template can. So this form beats keeping the free functions and only factoring out the ternary. SinesAlong is an odd case: it already works on Doubles4 and Lanes4 whatever the width, so its Run ignores V. Moving it under RunOn still matters, because it keeps the AVX2 build of the same body, where the compiler may emit different code for SinCosLanes. The tail handling stays as it is. The phases are padded to a whole group of four with zeros, and copy_n clips with min(4, n - t). The feedback network's loop over planned reads has only a four-lane form, so it needs a four-lane-only path rather than RunOn. RunOn also has to pass through return values for ReadLinesAhead's bool.

RunOn and any four-lane runner need to sit in a common header that every one of these files includes. I still have to check that it applies the avx2 target to the eight-lane instantiation and that always_inline on Run works inside it. A test should compare each kernel's output under Avx2 and under the default set, within float tolerance. It should cover block lengths that aren't multiples of four or eight, so the tails are exercised.